The test suites each repeat the same boilerplate and helpers. Each one lists GoogleTest and a long run of standard headers. Each pulls in separate headers for the example incident and for cutting writes short. Two keep their own ways of capturing messages: the GUI suite has a private recorder that marks the main window's messages "(owned)", and the shell suite joins caption/text pairs into a log string. As a result, assertions compare message counts or prefixes instead of exact text. I want one shared helper header that gives every suite these pieces, with messages kept as one exact log string, so tests can assert the full wording.

Right now the shared test header offers a scratch folder, whole-file read and write, hex and split helpers, and a `MessageRecorder` class. That class stores a vector of caption/text pairs and keeps the previous sink in a private `previous_`. Suites get around its shape. The main-window suite defines its own `Recorder` struct with a `log` string and templated `record<kOwned>` callbacks passed to `set_message_sink`. The shell suite has a `log()` method that rebuilds a string from `recorder.messages`, and some checks only compare `messages.size()` or the first seven characters. On top of that, the example event and the failing-writes helpers sit in their own headers, and every suite repeats the same standard includes.

I'll make `MessageRecorder` a plain struct with a public `log` string and a public `previous` sink, keeping the deleted copy constructor. It records "Caption: text\n" for each message and marks the main window's own messages "(owned)", as the GUI suite's recorder already does. The constructor and destructor bodies live in the source file. They have to install both plain and owned callbacks and restore `previous` on destruction, so that source needs editing to match. Once this is done the GUI suite can just hold a `test::MessageRecorder`, and the shell suite can drop `log()` and compare `recorder.log` with whole expected strings, such as the exact "The chosen path is too long" message and the "no cell has a zip area" error from `generate_events()`. Tests then pin down the full wording, not just a count or a prefix.

For the example data, I'll move the worked example into this header as inline functions. `example_event()` builds the Day, January 1, 2000 incident from a field table through `set_field`. `event_at()` sets row, col, zip and council at a key and leaves the other fields zero. `record_hex()` formats the 16 encoded bytes as space-separated hex and trims the trailing space to match `hex_bytes`' input style. The buffer is 3×kEventBytes+1, and each snprintf writes at most three characters plus a terminator. That is why I cap the size at 4, so the last write still fits.

The "saves cut short" check was written out separately in the shell suite using a write limit. I'll turn it into a shared `check_whole_or_nothing(name, full_size, save)`, with `entries_in` next to it. The contract: when there is room the save returns 1; when the file size limit cuts it off, it returns 0, leaves the old file unchanged, and leaves no temporary file beside it. Suites call this instead of copying the setup, and its implementation goes in the source file next to the recorder.

Because every suite includes this header, it will also bring in gtest and the standard headers they share (algorithm, cstdio, cstdlib, cstring, filesystem, functional, memory, tuple, plus the existing ones), along with core/event.h and core/time_key.h for the inline helpers. Each suite then drops its repeated includes and its old per-helper headers. Suites still using `recorder.messages` or their own recorders need converting, and the old separate headers probably become unused.